Reading a binary record that carries an unknown version number, or a record of the wrong class, currently aborts the whole process. Any tool that loads a stale or foreign shape model, instance, aligner, weight-fit or updater file dies instead of recovering. The wanted behaviour is that such reads report the problem, mark the input stream bad, and leave the target object exactly as it was, so callers can handle the failure.

Today the b_read paths for trov_shape_model, trov_shape_model_instance, the aligners, the weight-fit classes and the shape updaters abort on an unexpected version or class name. The tests pin that down with EXPECT_DEATH and regex messages such as "trov_shape_model::b_read\(\) Unexpected version number 2". The abort is the whole problem: a bad record should be a recoverable input error, not a crash. The readers probably need to write the message, set the stream's fail state and return early, before they change any member. This lets the existing "damaged records leave the model as it was" guarantee cover version errors as well.

In the tests I turn the death tests into ordinary tests. A shared helper, trov_read_reporting, runs a read on a record, captures the reported text and exposes whether the stream went bad. That lets me compare exact messages, including the trailing newline, instead of regexes. The model, instance and aligner tests also check that the object's serialised record, or its params for the instance, is unchanged. For the model I start from a real trov_smf::model() record and corrupt only the version byte. While I'm in this file, the self-assignment line becomes an assignment through a const reference, which probably keeps the compiler quiet about self-assignment.